The game tests that drive whole sessions through a script run at the library's real frame pacing, so every run waits in real time even though the game's logic counts frames and never time. The same goes for the play-object fixture and the blocking screen-loop suite. They should run unpaced, as fast as the machine allows, and leave the library's clock as it was once they finish.

A clock replacement already exists in this file. It is a struct, local to the file, that keeps a static counter and hands the library an Agora/Dorme pair where sleeping only advances the counter. It saves t2d2_relogio on construction and restores it on destruction. Only the texture-limit log session uses it, so Sessao, which runs the scripted game with a watchdog, still sleeps through every frame. The other suites, Fluxo and TesteDeTela, are in the same state. Pacing is already covered by the core's tests, so in these suites the sleeping only makes the runs slow.

Rather than copy the struct into each file, I move it into the shared harness header, which then needs t2d2_internal.h for T2D2_Relogio and t2d2_relogio. I give Sessao, Fluxo and TesteDeTela a RelogioSemEspera member, so the clock is swapped for exactly the object's lifetime. The counter is static and never resets, but it only moves forward, so pacing still sees time advance between sessions. The TesteDeTela comment about a restart making the next test wait out the previous session still needs a look against the new clock. The check is that the scripted sessions finish without real waits and that t2d2_relogio comes back afterwards.